Compiled statement records in the code table are larger than a cache line and do not start on line boundaries, so reading or writing one often touches two lines. Each record should occupy exactly one cache line, and the whole table should fill one large page, so big programs compile with fewer memory touches.

Today a code record holds a signed source line, a 32-bit opcode, and then, for each operand slot, a 32-bit Kind, a 32-bit Value and a float Real. That is twelve bytes per slot plus eight, with no alignment, so records probably cross 64-byte boundaries. The table is also being placed on a large page and asserted to fill it exactly, so the record's size matters there too. The Kind values are OperandKind codes from 0 to 14, so a byte holds them. Narrowing Kind to uint8_t and aligning the struct to 64 brings the record to one line. I add a static_assert on 64 bytes so a later change to kOperandSlots or the fields breaks the build instead of quietly undoing this. I keep Value and Real as they are rather than packing them into a union, because the comment ties Real to kind 5 and other code probably reads both.

The narrower Kind means I still need to check every place that takes Kind by pointer or reference as uint32_t, or copies records field by field or as raw bytes, such as image writers or tests. Stores of OperandKind into a byte should still compile but may warn. A test should pin down that sizeof and alignof CodeRecord are both 64, that every kind from 0 to 14 reads back unchanged, and that CodeTable's size equals the large page.